The source doesn't follow one layout style. Several short functions in the installation, user, role and query code have their whole body squeezed onto the signature line. Some long continuation lines are also off by a column. We want these files to match the formatting the rest of the codebase uses, so reading and reviewing diffs is consistent. Behaviour must not change at all.

In this file, `VornInstallation::init`, `initWithClassName`, `objectWithClassName`, `currentInstallation` and `query` each put their single return statement on the same line as the signature. The continuation parameter `objectId` of `objectWithoutDatatWithClassName` is misaligned by one space against the opening parenthesis. The user, role and query sources and the query test have the same one-line bodies and packed argument lists. The cause is style drift. The one-liner form looks like what a formatter does when short functions may stay on a single line. The rest of the code puts function bodies on their own lines below the signature, so I'm moving to that layout rather than keeping the compact form.

The bodies stay exactly as written. `init` still returns `make<VornInstallation>()`. The class-name variants still ignore their argument and call `init`. `query` still goes through `VornQuery::queryWithClassName(kInstallationClass)`. The odd spelling `objectWithoutDatatWithClassName` is left alone, because renaming it would break callers. No new test is needed. The existing suites, including the query test whose layout shifts, should build and pass unchanged. That confirms nothing beyond whitespace moved.